The live tests check that announcements change the table rows and the `--watch` output. They never say how fast this happens or what the app costs while it waits. I want the tests to report a few measured figures alongside pass/fail: the delay from a byebye or alive announcement being sent to the row changing, the delay from a byebye to its JSON line in the watch output, and the CPU use of an idle window on a quiet network. These should appear in the test output and in the recorded test properties, so regressions in latency or idle cost become visible over time.

Today LiveTable.AnnouncementsChangeTheRowsBetweenSearches sends a byebye through `lab.announce`, pumps the event loop until the Cam row turns gray55, then sends an alive and pumps until it is black again. LiveWatch.EachChangeIsOneJsonLine sends a byebye and relies on `watch.has("gone", "Cam", 5s)`. Every one of these is only a bound. A row that takes four seconds passes just like one that takes four milliseconds, and nothing in either test says what the idle event loop costs.

I want one small helper, `figure`, that prints a name and value and also records it with `::testing::Test::RecordProperty`. That way the number shows up in the console and in the XML report. For latency I need the moment of sending, not the moment `lab.announce` returns, because that call waits for the announcing process. The peer probably writes its send times into an `announce.out` file in the lab directory as `mono=` and `wall=` values. That needs checking in the announcer. I read the `mono=` value and compare it with `std::chrono::steady_clock`, which on Linux is CLOCK_MONOTONIC, the same clock the peer uses. Across processes that holds up better than the wall clock. If the key is missing, `sent_at` returns 0, so the figure comes out absurdly large instead of throwing. That is acceptable for a diagnostic.

In the table test the figure is taken right after `pump_until` succeeds. The measurement includes the pump's polling granularity, so it is an upper bound, but it is the latency a user would see. I record it after the ASSERT so a failed wait never reports a number. For idle CPU, I go to the point just after the moved-camera search, where the network is quiet. I schedule a 5000 ms `after` on the root and spin `Tcl_DoOneEvent(TCL_ALL_EVENTS)` until it fires, comparing `getrusage(RUSAGE_SELF)` user plus system time before and after. `Tcl_DoOneEvent` blocks when nothing is pending, so a well-behaved loop should spend close to nothing. A busy poll or a runaway timer would show up as a large percent of one core. RUSAGE_SELF counts all threads, which is what I want here, because a background receiver thread counts too. It also counts the test harness's own work in that window, but in that window the harness is blocked inside Tcl, so that work is negligible.

The watch test is different because `watch.has` polls at its own pace and doesn't tell me when the line arrived. So I add a tight loop that re-parses `watch.raw()` every millisecond, looking for a line that starts with `{"event":"gone"` and contains `"name":"Cam"`. The loop is capped at five seconds, the same bound `has` uses. After it I take the figure and then still run the original `EXPECT_TRUE(watch.has(...))`, so a timeout still fails the test the same way. The measured value then just reflects the cap. This needs `<thread>` and `<sstream>`, which I expect are already included higher in the file. I should check that `testing::Clock` is the steady clock the other waits use.

I don't turn any figure into an assertion. Timings on shared CI machines vary too much for that. The point is to record them. The existing pass/fail expectations stay exactly as they are. The new code only observes, apart from the five-second idle wait, which lengthens the table test slightly.